Each stair type repeats the same steps to pass its side paths to the railing: build both outlines, set the step-line builder, then read back the step lines of both sides. The sequence should live in one shared place, so every stair type hands its sides over in the same way and the copies cannot drift apart.

ACRectStair::CalculateBanister calls m_shapes.GetSidePathWithStepPoints for side 0 into b.m_outlines[0] and for side 1 into b.m_outlines[1]. It then stores &ACRectStairShapes::GetStepLines in b.m_step_lines and calls b.GetSideStepLines for side 1 into lines[0] and for side 0 into lines[1], with all offsets at 0.0. Other stair types probably repeat this. I am moving the sequence into a const member of ACShapes. It takes the class name cls, the direction, the railing, the builder as an ACStepLinesFunction and a KCPointLine[2][3] by reference. The ACShapes overload of GetSidePathWithStepPoints takes cls first, so the name is passed through.

The header needs ACBanister.h. Because the builder is taken by value, I move it into m_step_lines, and the .cpp includes <utility> for that. The side order must stay as it is: lines[0] comes from side 1 (inner) and lines[1] from side 0 (outer). A test should compare the outlines and all six step lines against the output of the old inline code for a rectangular stair with positive and with negative direction.